Chapter thumbnails come out in the wrong shape for a 16:9 disc. Titles never learn the disc's display ratio, so their chapter pictures ignore it. Switching the ratio, or starting up with 16:9 saved in settings, should give every existing and future title's chapter pictures the matching shape, before any output is produced.

Today CKMProjectData hands each new title its name, the AV manager, the chapter mode, the interval and the count in AddTitle. SetChapterMode pushes a mode change onto every title in titles_. The disc ratio lives only in the menu manager. The project never holds it, so a title cannot size its chapter pictures by it. I follow the chapter-mode pattern: the project keeps a wide_ value, defaulting to 0, and pushes it to every title on change. AddTitle also passes it on, so titles added later match. The menu manager sets it from InitFromSettings and from slot_ChangeDVDRatio, passing true only for DVD_RATIO_16_9, and only when it has a project.

CKMTitleItem probably needs a SetWideFlag that affects how thumbnails are made. That still needs a look. The header gets the new declaration and member. A test should switch the ratio to 16:9 and then back to 4:3. For each, it should insert chapters evenly and at a sought frame, and check the thumbnail size: 720×404 for 16:9 and 720×540 for 4:3.